The main window today is only a shell. It holds the menu, the compensation values and the infrastructure commands, but it never runs a start-up sequence. It does not wire in the heat road, the start switch and lamp, the capture folder or the key handling, and it cannot open a recording named on the command line. Starting the program should check the timing board and refuse a second running instance, telling the user why when it stops. It should then bring up the capture and heat controls and, when a path is given as the single argument, open that recording for review.

Right now Form_Runora is a QMainWindow that owns a MainMenu, a Compensations value and a pointer to InfraCommands. Its header comment promises a collaborator per concern, naming heat lifecycle, result board, frame review, start switch and recording browser, but the class has nothing for any of them. Besides the accessors, its only behaviour is Runora_End and closeEvent. The widgets the heat screen needs do not exist, and main simply constructs the window and shows it. So the program has no start-up step, no check on the board library, no single-instance guard, and no way to accept a recording path as its argument.

I want the window to be the place that composes those parts and answers their questions. The heat road, HeatLifecycle, needs to ask about the capture folder, the heat number, the names for a heat, the crop, the goal lines, compensations, board attachment and serial, auto-init and open-after-finish settings, and the escape key. It also needs to trigger Check_Attached, Do_Close, opening the last heat and drawing the live overlay. Rather than handing HeatLifecycle a bag of pointers into the window, I make Form_Runora implement the HeatHost interface privately. The road can then only see those answers, and nobody else can treat the window as a HeatHost. Private inheritance keeps the public surface to the accessors, Form_Load and Runora_End. Arrange_form is the exception: it is an override but stays public, because the window also needs to call it on its own.

Form_Load(command_line_path) returns bool so main can end the program cleanly. It returns false when the board library is unusable or another instance holds the lock, after showing the message itself, and main returns 1 in that case. The path defaults to empty, and main passes argv[1] only when argc is above 1, so a bare start still works. An empty path should mean no recording is opened, not an attempt to open "".

For ownership, the recording handler, the HDMI capture channel, its camera adapter and the instance lock become unique_ptrs, since they are not QObjects parented to the window. HeatLifecycle, StartSwitch, CaptureFolder and KeyFilter stay raw pointers, probably QObject children of the window. The destructor must be defined where those types are complete, because of the unique_ptrs over forward-declared classes. The widgets live in a HeatWidgets bundle plus the window-specific frames, heat number label and spin box, the Phidget status label, and the capture-folder and show-track buttons. An eventFilter override is there for key or widget events the window handles itself. Crop defaults to 400 by 880 until Read_Last_Crop loads saved values, and the two goal lines are filled by Read_Goal_Lines. event_file_valid answers false for now, since no event file is loaded yet.

Beyond this header, main has to call Form_Load before show. The implementation file needs build_controls, connect_commands and show_track_window. The HeatHost and HeatWidgets headers must match the overrides declared here, so their exact signatures still need a check against the interface.

Tests should pin down several things. Form_Load must return false and show a message when a second instance starts. An empty path must open nothing, and a given path must reach the recording handler. The crop and goal-line answers must reflect the saved settings, falling back to 400 and 880 for the crop. Finally, Runora_End must run only once whether the program ends through Exit or through closing the window, which the ending_ flag guards.